The code that reads a process's current and peak memory from /proc/self/status is duplicated. One copy lives in this file and another in the SpaceBench code. The two copies can drift apart. The measurement should live in a single place so both benchmarks report resident and peak memory the same way.

Today this file defines statusKiB, which reads /proc/self/status, finds a field by its prefix and returns the first token after it as KiB, or 0 if the file can't be opened or the field is missing. It wraps that in peakKiB for VmHWM and currentKiB for VmRSS. The comment explains why VmHWM is used and not getrusage's ru_maxrss: VmHWM starts anew at exec, while ru_maxrss in a child would carry the peak of the process that forked it. SpaceBench has its own copy of statusKiB and calls it with raw field strings.

I'll move peakKiB and currentKiB into a shared ProcessMemory header and include it in both places. That way the field names and the exec-reset rationale are written down once. I'm choosing this over having SpaceBench borrow the anonymous-namespace helpers here, because those can't be reached from another file. SpaceBench's walkCommand then calls currentKiB and peakKiB directly. The shared versions must keep the same parsing and the same 0 fallback. A test should check that currentKiB is positive on Linux and that peakKiB is at least currentKiB.